Non-GUI modules such as the engine, components, printing and the tests pull general utilities from the "ui" and "shell" header directories. Formatting, text, paths, ini, language, notifier and similar helpers do not belong to either layer. They should live in a neutral base location, and list helpers should sit with components. That way lower layers stop depending on UI and shell headers.

Right now this file includes language.h and notifier.h from "shell/", and format.h, list_helpers.h, number_kinds.h, paths.h and text_helpers.h from "ui/". Apart from list_helpers, none of these are UI or shell concepts; they are basic utilities. Keeping them there makes the dependency graph point upward, from components and engine into the UI and shell layers. I am moving the generic helpers into "base/" and list_helpers into "components/", since it works on record lists. I am not adding forwarding headers at the old paths, because that would hide the layering problem instead of removing it.

This is a build-level move only, so the code under namespace dravenhol does not change. Every includer has to be updated together, including the test sources and the dialog header. stored_text also moves from components to base. The include blocks get re-sorted alphabetically. The check is that the whole project and its tests build, and that nothing still refers to the old "ui/" or "shell/" paths for these headers. The build file lists probably need updating too.